When two workstations catalogue the same file at the same moment, the second one's save fails with a generic storage error. The run cannot tell this apart from a real failure, so it stops. What is wanted is a clear message naming the file. The second workstation should also be able to adopt the record the other one made and carry on.

Today both the SQLite and PostgreSQL stores run the insert through their generic write helpers. Any refusal, including the unique constraint on Dateipfad and Dateiname, comes back as a plain OrdnixError with the database's text. The caller cannot tell that the row already exists or which row holds it. I'll add a DuplicateFileError, an OrdnixError subclass that carries the existing row id, in the RowStore header. A shared duplicateFile builds the German message from the row's values and asks each backend, through a pure virtual rowOfFile, for the row that holds the file.

Each backend has to spot its own case. For SQLite, that is the extended code SQLITE_CONSTRAINT_UNIQUE with Dateiname in the message. For PostgreSQL, it is 23505 naming the _datei_eindeutig constraint. Other constraint failures keep the generic error. The PostgreSQL lookup probably needs the md5 expression so that it hits the index for long paths. The table object gets a takeExisting that cancels the pending insert and reads in the other record if needed. The test should check that the message names x.jpg, that the state is Browse, that fortlfnr is the same on both workstations, that there is one record, and that long paths also throw the new type.